The sync engine mishandles Unicode spellings and files it cannot send. When the server requests a path spelled differently from the name on disk (composed versus decomposed accents), the file should still be found and sent under the key the server used. A requested folder, pipe or socket should produce one log line saying it is not a regular file, instead of nothing. A name that exists on disk in both spellings should be refused, with a log line asking the user to rename one. A requested path that does not exist should stay silent. Local scans must never report a file deleted while it is still on disk. That covers hidden files the server wrote, however it spelled or slashed their keys, and a name that has gained a twin in the other spelling. A false delete would remove the server's copy of data that is still there.

Keys are compared as canonical strings. The apply tests already expect a put of "cafe\u0301.txt" to be recorded in knownManifest as "caf\u00e9.txt". The disk is different: it holds each name in exactly one spelling, and that may not be the spelling the server sends. When a request, put or delete opens the path it was given, it probably misses a file stored in the other form. A request would then quietly send nothing. A scan is worse. If the scan keys what it lists by the on-disk spelling, or if the listing skips entries such as dot-files, a known key can look absent and be reported as deleted.

My fix is to resolve, component by component, the spelling that actually exists in the folder. I will not normalize the disk to the key's form, because renaming the user's files is not my job. The lookup tries the name as given, then its composed and decomposed forms. Only if none of those exists does it list the folder, since a mixed spelling is neither form. If two entries spell one name, it refuses with a dedicated error and does not pick one. Picking either could overwrite or delete what the other holds. That is why SafeFs gets spellingOnDisk and SpellingError::twoSpellings. applyPut, applyDelete and request handling all go through the lookup.

For requests, each outcome needs a clear line. A folder, a FIFO and a bound Unix socket each log "Send failed for <key>: The item is not a regular file." A name spelled twice logs "Send failed for <key>: Two items in one folder have this name in different Unicode spellings; rename one of them." A missing path logs nothing, because the server asking for something that is gone is routine. The key in the put and in the log is the one the server sent. In the test, "cafe\u0301.txt" is served from a composed file on disk, and its decoded data has to match that file's contents.

On the scan side, the rule is that a known key is only reported deleted when a lookup in its own spelling and the other spelling confirms the file is gone. Hidden files the listing passes over must survive. That includes keys like "/.env" and "dir\\.secret", which the server wrote with a leading slash and a backslash. A name that now has a twin, "r\u00e9sum\u00e9.txt" beside "re\u0301sume\u0301.txt", must neither be deleted nor sent. It gets one "Not synced until one is renamed, two items spell one name: ..." line, not one per scan pass. Its key also stays in knownManifest so it resolves once the user renames one of the pair.

Edge cases I want covered: the Kelvin sign, whose composed form is the plain letter K, so plain ASCII on disk must match it. Folders that cannot be walked need handling too. A delete there should fail with "Permission denied" and keep its keys, or the next scan would quietly re-upload the file. When a folder can be entered but not listed, the lookup should still find both spellings without listing.

The engine tests pin the end-to-end behaviour. The request test makes a FIFO and binds a socket, which needs the socket, sockaddr_un and unistd headers for close. It checks exactly two puts, the four failure lines, and that "missing.txt" appears in no log line. The scan test checks "Local scan (test): 1 sent, 0 deleted.", that no delete messages were sent, that exactly one put went out, that the twin line appears exactly once, and that all four keys remain known.